The rate history chart keeps rereading its history and fetching missing rates every time the rates in use change, even after its window is closed. A closed chart should stay idle. When it is opened again, it should show the current currency and date without being stale.

Right now RateChartModel connects RatesInUse::changed straight to reread, so every currency or date change rebuilds the series, even with no window showing. fetchMissing also goes ahead whenever mMissing is non-empty, so a closed chart can still start a download. The opener already sees the window's Close event, where it stores the geometry, and it sees open(). That gives me a clean on/off signal. I'll keep a following flag in the model, defaulting to true so construction and existing tests behave as they do now. The change handler rereads only while following, and fetchMissing returns early when not following. That covers a fetch queued just before closing.

Disconnecting and reconnecting the signal would also work, but it is more brittle than a flag. Turning following back on has to reread once, because changes were skipped while it was off. Turning it on when it is already on should not reread, so open() can call it every time without a redundant redraw. The test should show that after following is turned off, a currency change leaves the draw count unchanged. After following is turned back on, the count should rise by one and the heading should name the new currency.